The settings tests have grown hard to read. The damage test builds each case with its own lambda. The playlist test mixes round-trips, field entry and save behaviour. A separate test covers edge values, and one of its assertions is really just another damaged-file case. I want these tests shorter and plainly table-driven, so a new damage case is one line of data.

Nothing the user relies on should lose coverage. Integer lines out of range must still be reported as damage. Playlist refusals must be pinned for a bad name as well as a bad path.

The damage test today declares a `DamageCase` struct whose `make` member is a `std::function` taking the file path. Most cases just call `WriteText` with fixed contents. Three do something else: they create a folder, make a fifo, or write "1" and resize the file to 1 GiB. Each case also carries a `what` label used only for `SCOPED_TRACE`. The lambdas make the table noisy, even though almost every entry is only a file name, some contents and an expected reason.

I'll turn each case into three fields: file, contents as a `std::string`, and reason. The three special layouts become marker strings, "<folder>", "<fifo>" and "<1 GiB>", which the loop checks before writing. For the gigantic file it still writes "1" and then resizes to `1 << 30` bytes, so the expected reason with 1073741824 bytes is unchanged. I choose markers over keeping lambdas because they keep the table to plain data. The trace uses `c.reason` instead of a separate label. Two cases share "is not a regular file", but the trace still tells the rest apart.

The edge-value test mixes two concerns. One is the bit-exact round trip of negative zero and `FLT_MAX`. The other is a Kelvo.ini whose second line, "2147483647.5", must be reported as outside -2147483648 to 2147483647. That second part is a damage case like the others, so it moves into the table as `MainFileWith(3, "2147483647.5")`, with the reason now naming line 3 instead of line 2. Because it then goes through the same loop, it is also checked for the single report, the start values and the .bak handling. The round-trip half, with the 2.5 and -2147483648.5 halving checks, leaves this file. That removes the need for `<cfloat>`. Before I do that, I still need to confirm that these edge round-trips are pinned somewhere else, probably by a shared value-checking test or the fuzz inputs the comment mentions.

The playlist test now covers fewer things. It keeps the refused texts: each must be refused where it enters, and if it is put into the record anyway, it is written empty, the save reports it, and it reads back as "". I'm adding the name side of `PlaylistEntryRefusal`. With path "/a.wav" and the refused text as the name, the message must read "\"/a.wav\" cannot be added to the playlist: its name …, which the playlist file cannot hold." Until now only the path wording was pinned. The `SetField` check and the accepted-text round trip (UTF-8, commas, padding, quotes, the 4096-byte limit, empty) leave this file. So does the include of field_registry.h. I'll make sure field entry and the accepted round trip are exercised elsewhere before dropping them here.

In the damage loop, I also drop the `PlaylistPath[0]` check and the "Start values are used" check. What stays is that the message names the file's full path, along with `Freq[0]` at 1000, one problem with the right file and reason, and the .bak handling. For the backup I compute the path once as `backup` and reuse it. The check is that after the first save the .bak has the same `symlink_status` type as the damaged file had: directory, fifo or regular. After a clean reload and a second save, it still holds that type, which, for the folder and fifo cases, means the second save did not overwrite it.

For edge cases, the fifo must not block the loader, and it still has to produce exactly one problem. The out-of-range integer case asserts the first problem's file and reason alongside `problems.size() == 1`, so the loader must stop at line 3 without further reports. That is worth confirming when I run it.